The player draws the stage but cannot take mouse or keyboard input. Pointer positions in picture pixels must be mapped back into stage coordinates, using the same fit-and-centre transform the renderer uses. Input state should also clear when everything is unloaded, so clicks reach the right place and a fresh movie starts clean.

At present the fit-and-centre math lives inside drawPicture. It takes level 0's movie info, bails on non-positive twip sizes, scales the whole-pixel stage to fit and centres it. It then builds toDevice locally, so nothing else can reach that mapping. Input handling needs the same matrix, only inverted, to turn pointer pixels into stage twips. Copying the formula into the input code would let the two drift apart. So I'm pulling it into a const stageToPicture(width, height, Matrix&) that returns false when no level 0 exists or the sizes aren't positive. drawPicture will call it and read the scale from toDevice.a.

The Stage gets an Input member built with a reference to the Stage, alongside runtime. It is declared after runtime and before sound, so initialisation order matches the list. unloadAll resets it. Tests should check that a picture the stage's own size maps 1:1, that letterboxed sizes centre correctly, and that an empty stage or zero width yields false.